The operation model keeps its own copy of the catalogue entry, with its own field names, its own Rates field order and its own year bounds. Every fetched entry is translated field by field into that copy. I want the model to use the catalogue's entry and rates directly, so the two can no longer drift apart.

Today the fetch calls modelEntry to convert a catalogue::CatalogueEntry into the model's own CatalogueEntry. That copy uses OperaNro-style names and a Rates type built positionally as aliquot, minimum, fixedAmount. The catalogue's Rates has a different member order, which is easy to get wrong. The rate years come from kFirstRateYear and kLastRateYear, while the catalogue has its own kFirstYear and kLastYear. Keeping a translation layer means any new field has to be mirrored in two places. So I will drop the model's copy and have fetchEntry pass r.entry straight through. In ratesOfDeedDate, yearRates and the catalogue::kFirstYear/kLastYear bounds replace year and the model constants.

The code-rules tests must switch to yearRates and the catalogue bounds. They should build Rates with designated initializers, because the positional order no longer matches. The shared test helpers need the same renames: code, description, years and so on. The test that exercised modelEntry should instead insert an entry into a temp database, fetch it through entryServices, and compare every field and every year's rates. The "a year of zeros still replaces" case must keep holding.